The `organize` command's `--dry-run` doesn't tell the truth about failures. It can show a file as a plain move or copy when the real run would fail it: the source file is gone, a name or path is longer than the file system accepts, an earlier file already takes the target, or a file sits where a folder must go. A failing file can also leave a folder behind that was made only for it. The dry run should list the same failures the run will report, and a file that fails should leave no folder of its own behind. The help text should say both things.

Today `RunOrganize` calls `BuildOrganizePlan` with the rows, pattern, destination, mode and replacement text and nothing more. It then either prints that plan or executes it. The plan's header comment says it looks at the disk only for folders: which exist and whether a file is in the way. So a missing source or an over-long name is found only while the plan runs, after earlier actions such as making folders. The dry run prints "move" where the run would later print "failed", and a row that fails mid-transfer may already have had its folders made.

The fix belongs in the planner, not in the command. `BuildOrganizePlan` should fail a row up front when:
- a name or path is too long,
- a folder is in the way of the file,
- a file is in the way of a folder,
- an earlier row claims the same target, whether as a file or as a folder (a blank artist gives an empty folder level, so one row's file can be another row's folder).

Checking whether each source still exists costs a stat per row. So I'm adding an `OrganizeSourceCheck` parameter defaulting to `Skip`, which leaves other callers as they are. The CLI passes `Look` for both the dry run and the real run, so the two print the same failures. I could have passed `Look` only when `dryRun` is set, but then the outcomes could differ between the two modes, and matching them is the whole point.

Separately, `ParseOrganize` builds each row itself: it opens the format by extension (ID3v2 for mp3) and goes through the local `RowOfFile`. A shared `ReadOrganizeRow` that returns an optional row already exists or is being added alongside. Using it lets me drop `RowOfFile` and the `tag_values.h` and `music_file.h` includes. "not a music file:" stays the error for an empty result. Whether `ReadOrganizeRow` picks the format exactly as before needs a look, though it probably does.

The help text needs two additions. One says a failing file leaves no folder made for it. The other spells out under `--dry-run` which failures it shows: gone, too long, a target an earlier file takes, a file where a folder goes.

Tests should cover:
- Each failure kind: the planner yields a single Fail action with a non-empty reason, running that plan fails the row, and the blocking file is untouched.
- Twin targets and the file-versus-folder clash, in both orders, with only the first row succeeding.
- At the CLI: the dry run's per-file outcomes, mapped to the run's words, match the real run's.
- A failed run leaves no stray folders, checked with a full listing of entries.